The observation window builds its keys one by one and dispatches them through a private button group. The search window already uses a shared on-screen keyboard panel for the same job. The observation window's keys should sit in that same panel and report their commands the same way. That gives the two windows one keyboard behaviour and lets callers reach the window's keyboard.

Today TfrmObservacaoMod::buildControls walks windowControls() and creates shapes, labels and blended buttons itself. Every key goes into a non-exclusive QButtonGroup whose id is the command the window description names; several keys share an id. buttonClicked leads to keyClicked(QAbstractButton *), which has to recover the command from the group. Meanwhile TBlendedButton is losing its OnClick callback, and the search window already uses TTecladoTela, which is being relocated under host controls. TTecladoTela looks like the common place for keys, so I'm holding a host::TTecladoTela *m_keyboard in place of the group and exposing it through keyboard().

keyClicked changes to take the command alongside the key. The keyboard reports both, so the handler no longer looks up the group id, and shared commands still work. The local font and colour helpers, and the TShape and TBlendedShape construction, probably move out to the window builder. That needs a look, as does whether exceptions from a key still reach the operator now that OnClick's catch is gone. A test should press keys that share a command and check that each one runs that command with itself as the key. It should also confirm that named controls still resolve through control().